A `zevcps --simulate` run currently writes the simulated radio's terminal into the [Ports] section of the user's "Settings.ini". It puts the old entry back only when the session ends. If the run ends without that cleanup, the settings keep naming a terminal that no longer exists. The simulated run should leave "Settings.ini" untouched and still offer the user's ports alongside the radio's.

Right now `CSimSession::Start` picks a free port with `FreePort`, saves that port's old entry in `m_oldEntry`, and writes the simulated device into the user's settings file. The destructor writes the old entry back. The settings therefore hold the simulated device path for the whole run, and they keep it if the process never reaches the destructor. Instead of patching the restore step, I'll give the run a port map of its own. It lives in "Ports.ini" inside the session's `QTemporaryDir`. For each port from `CPortMap::FirstPort` to `LastPort`, the file gets the user's entry, except the chosen port, which gets the device. Empty entries are skipped. A write failure is reported as an error.

`PortsPath()` exposes that file. With this, `m_settingsPath` and `m_oldEntry` go away, and the destructor only stops the radio. Whatever builds the `CPortMap` probably needs to read from `PortsPath()` during a simulated run. That still needs a look. The test should check that "Settings.ini" keeps the user's entry for the sim port both during the run and after the app is reset. It should also check that the remembered ComPort stays the pre-run value, 1.